Today the program only looks for its Qt window plug-in, vellomar-qt.so, beside itself or in <prefix>/lib/vellomar. Distributions such as Debian install libraries under a multiarch folder, for example lib/x86_64-linux-gnu/vellomar on amd64. An installed program there never finds its plug-in. The second place searched should be the program's real library folder, as the build configures it, and the tests should follow.

Today WindowFacePlaces returns two paths. The first is the executable's folder plus kWindowFacePlugin. The second is ParentOf(executableFolder) joined with the hard-coded "/lib/vellomar/" and the plug-in name. The test file repeats that literal three times: in Layout, whose installed folder is root.File("lib/vellomar"), and in the expected vectors for "/usr/bin" and a build tree. The cause is the literal itself. It cannot match a multiarch install such as lib/x86_64-linux-gnu/vellomar. Guessing the triplet at run time, or searching several lib folders, would be fragile. The build system already knows where it installs the plug-in, so I want a VELLOMAR_LIBRARY_FOLDER macro holding that folder relative to the prefix, and I splice it into the path as a string literal. Where the macro is defined still needs a look, probably the build files for both the library and the tests. Otherwise the source and the tests do not compile.

The test must not restate a particular triplet. It should build its expectations from the same macro, in both the Layout fixture and the literal vectors. That pins down what matters: the first place stays beside the program, and the second is exactly the parent of the program's folder plus the configured library folder and the plug-in name. For the build-tree case the parent is the folder above "app". The comments in the header, and beside kWindowFacePlugin, should describe <prefix>/lib/<multiarch>/vellomar instead of the old folder.